A spectator watching a network match needs a window that shows both ships' halves. The out-of-bounds rules must apply exactly as on the players' machines, once per frame for both ships. If they fire per drawn half instead, the spectator's simulation drifts from the match it is watching.

Today RunningGameState decides how out-of-bounds rules run from `networkPlayer` alone. With no network player, the rules ride on drawing each half through the ScenePass `halfRules` callback. With a network player, that callback is emptied and `render()` applies `applyBoundaryRules` for both ships once a frame. A spectator has no player of its own but draws both halves like a local game. Under the current logic it would therefore get the local behaviour, which is tied to how often halves are drawn, and it would not match the players' machines.

I'll separate "which view is shown" from "which rules apply". I'll add a `networkRules` constructor parameter, defaulting to false. The stored member is true whenever `networkPlayer` is set, so existing network play keeps its behaviour. Both places that now test `networkPlayer` will test `networkRules` instead. Shell's `setUpGame` passes the flag through. A test should check that a spectator setup applies the rules once per frame for both ships, and that local play still applies them per half.